The plugin editor, the demo and the test host all open their windows through X11-specific code. This ties the editor to X11 and makes other window systems impossible to support. Callers should open and drive a window without knowing which platform backend sits underneath.

Today CMirdanelEditor::open builds a Mirda::CFrameX11 directly. It casts the host's parent pointer to an unsigned long X window id and checks isOpen() on the result. On failure it calls release() before releasing the frame. The header stores window_ as a CFrameX11*, so the X11 frame type leaks into the editor's header. The demo repeats the same construct, check and release dance.

I want a small platform interface, IPlatformWindow, that declares isOpen, pump and closeRequested. CFrameX11 will implement it. A free function, openPlatformWindow(frame, parent, title), does the construct, check and release in one place and returns nullptr on failure. The editor then only tests for null, and the parent stays a void* all the way through. The LV2 entry point and KavrenUI::open should pass void* too instead of round-tripping through unsigned long.

The editor still has to call releaseFrame on failure. Callers should no longer release a window that failed to open, because the factory already does that. Tests should pin down that a missing display gives null with no leak, and that a parent of nullptr still opens a top-level window.